When saving in the good-album dialog, a list that cannot be written is skipped without a word, and a failure to rebuild the best album's pages goes unreported. The user should be shown every such failure in the existing "not saved" error box, so that lost work is never silent.

Today GoodAlbumDialog::save() calls album.save() for each album and just skips the album when it returns false. No message reaches the log, so ok stays true and the error box never appears. makebesthtml() is called with no log and its result is dropped. Only makehtml() and makehtmlzoom() failures reach the user. I'll have album_t::save() take the ostringstream and write its own failure text there, and have makebesthtml() take the log too and return whether it worked. Both signature changes have to reach every caller, and EditAlbumDialog::save() is the other one.

For each album I mark ok false when the log grows during its save, rather than tying ok to the return value alone. A save can report a problem and still return true, and that album's pages should still be rebuilt. Only a false return skips the pages. A test should make one list unwritable and check that its message appears in the box, that the other albums' pages are still built, and that a failing makebesthtml also raises the box.